When a whole folder is added to the batch, every converted file currently lands flat in the output folder, so the source tree's structure is lost. Names from different subfolders can also collide. Users want an option in the output settings to mirror the added folder, including its own name, under the output folder. Files added on their own should still go straight to the output folder, and the option should be off by default.

LoadConfig reads each setting through readInto with a default from d, and SaveConfig writes each one with put or putInt before flushing the store as a whole. The new keepfolders flag is a boolean like smartcopy. So it gets the same treatment: readFlag on load, with d.keepfolders as the fallback, and flagText on save. Its key is "keepfolders", and it sits next to cover so the order stays consistent. A config file with no such key then loads the default, and older files keep working.

The rest of the work is elsewhere. The config struct and its defaults need the field, probably false. The settings form needs a checkbox that is named "keepfolders" and synced both ways. Output planning needs each queue entry's subfolder, and the folder has to be created when its first file starts.

Tests should check that the default is unchecked and that a click updates the settings. They should also check that a run with a nested added tree mirrors "added/sub/deeper" when the option is on and stays flat when it is off.